Saving a package with many records is slow. Writing a tree to disk flushes every file and every folder on its own with fsync, and then the parent of the new folder as well. A save that writes many record trees pays for one flush per file. That can be thousands of flushes, when a single file-system-wide flush at the end would give the same durability. Callers that write many trees in one go need a way to ask the tree writer to skip its own flushing, so that they can make everything durable once. Callers that write a single tree should keep today's behaviour by default.

Today writeTree opens the target folder and has writeChildren walk the node. Each subfolder is opened, filled recursively and passed through syncAndClose, which calls fsync before close. Each file is either hard-linked in through linkInto or created with O_EXCL and copied by writeFile. In both cases it is then fsynced via syncAndClose. After the children, the top folder is synced, and finally its parent directory is opened and synced so that the new entry itself survives a crash. Every path funnels through syncAndClose, so that is where the cost piles up. A package save that writes many record folders repeats this per file.

What I want is a choice of who makes the result durable. I'll introduce a small enum on FileWrapper with two values. One means every file and folder is flushed, as now. The other means nothing is flushed and the caller will do one syncfs after writing all its trees. writeTree takes it as a trailing parameter defaulting to the per-file mode. Existing callers keep passing (path, errorString), and their behaviour and the header comment's guarantee still hold for them. I'm placing it after errorString rather than before for exactly that reason.

I could make the caller-flush variant a separate function, or add a boolean. A boolean reads poorly at call sites. A separate function would duplicate the recursion. So I'll thread the enum through writeChildren and linkInto and let syncAndClose decide. It still always closes the descriptor and reports a failed close. It only skips the fsync when the caller flushes.

A few places need more than skipping the fsync. In linkInto, the current code reopens the freshly linked name read-only just to fsync it. With the caller flushing, that open is pointless, so I return Linked right after a successful linkat. That also drops one error path, the reopen failing, which is fine because nothing was needed from it. In writeTree, the parent directory is opened only to be synced. With the caller flushing I return true before opening it, which also spares a failure when the parent cannot be opened. writeFile itself does no flushing and needs no change.

Edge cases include close failures, which must still fail the write in both modes. A linkat that fails still falls back to copying. In the caller-flush mode the bytes are not on disk when writeTree returns true. The header comment has to stop promising that and put the promise on the enum value instead. The package-save side is changing alongside this. It locks the package, writes records under temporary names in the package folder, and places them afterwards. It will probably pass the caller-flush mode and issue syncfs itself, but I still need to check that it does flush before the database that makes the records count is put in place.

A test should pin down several things. In the default mode writeTree still produces the same tree and contents. In the caller-flush mode it produces an identical tree for both linked and copied files and for nested folders. A close or create failure is still reported in either mode, and the existing-path case still fails. Fsync calls themselves are hard to observe. I'd at most check behaviour, not count syscalls, unless there is already a hook for that somewhere, which still needs a look.